A fuzzed Access file makes libmdb allocate memory without bound and abort while the schema is being read. The read should be stopped and reported as a normal corrupt-file error that names the file, and a damaged file must never take down or exhaust the caller.

Schema reading already goes through readAccessSchemaIsolated, which runs libmdb in a child process. The BadFiles tests already check that damaged and mutated files end in a schema or engine error. A reader that grabs memory without stopping is a different failure mode. A time limit alone probably lets the child fill the machine's memory before it fires, so the child also needs a memory cap. When it hits that cap and aborts, the parent has to turn the result into a DbError with dbErrCorrupt, not a generic failure. I'm passing the limits as a ReaderLimits value, with a count of 20, a 256 MiB memory cap and an empty last field. How the child process applies that cap still needs a look.

The test should use the fuzzer's file, runaway.mdb. It should check that the call throws rather than returning, that the error number is dbErrCorrupt, and that the description contains the file name, so the user can tell which file failed. Keeping the cap well below the machine's memory makes the test quick.